The benchmark that times writing an answer record against a bare pwrite plus fdatasync always exits with status 0, even when a run fails. It also prints its ratio without saying where the times come from: a median or a single run. Failures should show up in the exit status, and the summary line should say what its numbers are, matching the other benchmark programs.

Right now main calls benchmark::Initialize directly and reads times from the reporter's seconds map with operator[]. It never calls benchmark::Shutdown and returns 0 unconditionally. A benchmark that errors out leaves no entry, so operator[] yields zero and quietly skips the ratio line, while the process still reports success. The other benchmark programs are moving to shared voltaris::bench helpers: an Initialize that can refuse bad arguments, a reporter with Seconds, MedianOf and a failed count. I'll use those here too, rather than keeping a local copy of the reporter logic the way one program used to.

So I'll return 1 if Initialize fails, call Shutdown after the runs, and read times through Seconds. I'll prefix the printed line with MedianOf for both names so the reader knows whether it is a median, and exit nonzero when reporter.failed is not zero. The temp folder still gets removed before the exit-code check. A test should confirm that a failing benchmark gives exit status 1 and no ratio line.